The dock decides at startup whether to cut its windows to their shape so the desktop shows through, but it does not follow a compositing manager that starts or stops while it runs. When a compositor appears, the windows should be shown whole and the cutting dropped. When it goes away, the windows should be cut again so the desktop still shows around magnified icons. Without this, the dock looks wrong until it is restarted. The behaviour should be covered by a test that runs a real compositor.

Today platform::SeeThrough has an active() state and an outlineOf(widget) that gives the shape cut for a window. Probably the choice of whether to use it is made once, so a compositor started later (xcompmgr, say) finds windows that are still cut, and one that exits leaves whole windows with no transparency behind them. The fix is to watch KX11Extras::compositingActive() and its change signal. When compositing turns on, the shape should be cleared and active() should go false. When it turns off, active() should go true again and the outline should be rebuilt from the current bar geometry. The rebuild should not wait for the next resize, because the bar may be sitting still. I still need to check where SeeThrough is set up and whether it hooks into that signal. Reacting to the live signal is better than polling or asking for a restart.

The test paints a known desktop colour and shows the Widget. It checks that SeeThrough is active with a non-empty outline, then starts xcompmgr through QProcess, having skipped at the very start if the program is not installed. It waits up to 10000 ms for compositing, then checks that SeeThrough is off and the outline is empty. It then terminates the compositor and waits for the compositing flag to clear. After that it magnifies icon "c" to 128×128 and waits for the animation to finish.

The last step checks the pixels over the rest band above the bar. They must show the desktop colour, which proves the cut was really rebuilt and not only the flag. Edge case: compositingActive can lag behind the process, which is why the timeouts are generous.